Redrawing a series with many nodes is slower than it should be. Every node goes through the per-coordinate pixel conversion, and every redraw copies the series' picture buffer. The list of drawable nodes is also built even when neither bars nor markers need it. I want series converted to pixels faster, with exactly the same pixels as before, including how halves round and the error raised for a pixel beyond 32 bits. Picture points that a host got earlier through GetData must keep their values.

Today drawCurrentSerie copies c.picture and loops over the nodes. For each node it calls drawableX and drawableY, then xToPixel and yToPixel for the coordinates the axis can take, and records whether the node can be drawn. When no axis is logarithmic every node can be drawn, and the work is just an affine map and a rounding per coordinate. Each call still rereads the scale's fields and does its own checks. I'll add a ChartScale::toPixels that takes the whole series. On logarithmic axes it keeps the existing per-node path. On linear axes it copies plot.Left, plot.Bottom, the start values and the pixels-per-unit factors into locals, because the compiler cannot prove that out does not overlap the scale. It then rounds with the add-and-subtract 1.5·2^52 trick, which rounds half to even under the default FPU mode. That should match what xToPixel gives, halves included, but the test has to confirm it.

The range guard accepts only values strictly between -2147483648.5 and 2147483647.5, and NaN fails it. For anything outside, I call xToPixel or yToPixel so the same error is raised. That avoids duplicating the error code. In the linear path every drawable flag is simply set to 1.

In drawCurrentSerie I'll move the owner series' m_picture into the working buffer so it is written in place. A copy the host holds from GetData then detaches on write and keeps its old values. If toPixels throws, I have to put the buffer back into the owner and the cache, so the series still has its picture points. The list of shown nodes is only needed for histograms and markers, so I'll build it only then. The tests should compare toPixels against the per-node calls on both axis kinds, including -97.5 rounding to -98. They should check that a node at 1e12 throws, that a host's copy from GetData is left unchanged, and that the error is 6 while the picture keeps its size.